The worker threads report their progress to the main window as fixed Chinese sentences. The window then finds the matching translation by comparing whole strings. If anyone changes the wording in one place, or a typo slips in, the status stops matching. It then shows untranslated, and nothing warns about it. The song index worker and the file search worker should report which stage they have reached. The window should decide how to word that stage in the user's language.

Right now TSongIdxThrd keeps three QString constants, for initializing, indexing and done. TFileSearchThrd writes its own copies inline. Each SendStatus call passes the UTF-16 pointer of the text in the LPARAM of WM_WIZ_STATUS, with WPARAM 0 for the search worker and 1 for the index worker. TMainForm rebuilds a QString from that pointer and runs WorkerText over it. WorkerText compares the string with the QT_TRANSLATE_NOOP table and calls tr on a match. So the same literal lives in three places and only lines up by exact byte equality. The "请稍侯" typo is copied across all of them.

I want a small TWorkerStatus enum in its own header with Initializing, Searching, SearchDone, Indexing and IndexDone. A shared helper, SendWorkerStatus, takes the owner handle, the worker number and the status. Both workers call it. The window then maps the status to its source text and translates it under a "TWorkerStatus" context. WM_WIZ_STATUS may still carry free text from other senders, so the window needs WorkerStatusOf to tell an encoded status apart from a real text pointer. Anything that is not a status still shows as received. I could keep sending strings and just share the constants, but then the string-equality lookup would remain. Both worker headers need the new include. The translation files probably need their context moved to match. A test should check that every enum value has its own source text and round-trips through WorkerStatusOf, and that an ordinary string pointer is never taken for a status.